Runtime error texts in the VM are written inline as format-string literals in every place that raises them. The same message, such as "division by zero" or "null cannot be used as index", is duplicated across object operations, the dispatch loop and the C API. Nobody can see the full set of messages in one place, wording can drift between call sites, and changing or reviewing a message means hunting through several files. All of these messages should live in one place and be referenced by name. The visible text and the format arguments must stay exactly as they are now.

Today every failure path in the object-operations file calls Raise_Error with a literal printf-style format. Examples include Raise_IdxError's "the index '%.50s' does not exist", ArithOp's "division by zero" in both the '/' and modulo branches, NewSlot's "null cannot be used as index", and "trying to modify a class that has already been instantiated". Several of these repeat. The null-index and class-modification texts appear in both NewSlot and NewMember. "_nexti failed" appears twice in ForEach. "division by zero" also sits in the dispatch loop's OP_DIV/OP_MOD fast path. The C API builds its own messages the same way, through fail and wrongType.

The need is consolidation. A message catalogue gives each text one definition, lets the duplicates share it, and makes the complete list reviewable. I'll add a header and include it from each file that raises errors. It holds named constants in a namespace, so call sites read like sqmsg::DivisionByZero. Each name is derived from the words of the message, even where that produces something awkward like ComparsionBetweenAnd. I keep the existing misspelling "comparsion", because this is a mechanical move and not a rewording.

I considered other approaches the code suggests. One was a helper per error kind, similar to the existing Raise_IdxError and Raise_CompareError. That would mean a new function for every message and would change call shapes everywhere. An enum plus a lookup table would need an indirection at every Raise_Error call and would separate the format from its arguments. Named string constants keep the variadic Raise_Error call unchanged. Only the first argument changes, so each argument list stays exactly where it was.

The main edge case is format fidelity. Each constant must carry exactly the same specifiers as its literal: the %.50s precision in the index, compare and wrong-type messages, %d for the parameter number, and %c for the arith-op character. Otherwise the trailing arguments would be misinterpreted. I also keep the argument order unchanged, including in InstanceOf, where the class type name is passed before the instance type name. Keeping the constants as plain char arrays probably lets the compiler's format checking still see them, if Raise_Error is annotated. That is worth a look.

Beyond this file, the same conversion has to reach the dispatch loop and the C API so the catalogue is complete. The dispatch loop covers native stack overflow, call errors, bitwise ops and vargv errors. The C API covers suspend, typemask, bindenv, getsize and getbase. Messages shared across files, like DivisionByZero, must point at the single definition. The header must be included wherever a constant is used. Any message left inline elsewhere still needs a pass.

For tests, what matters is that script-visible error strings do not change. I'd exercise a representative error from each family and compare the exact text against the current wording: integer division and modulo by zero, indexing with null, deleting a slot from a non-table, iterating an integer, a bad instanceof, a delegate cycle, and a parameter type mismatch. Including truncation of a long key at 50 characters in the index error pins down the precision specifier. The call-error and bitwise-op messages should also be covered.